Reading a number that is out of the range of a double sometimes gives the wrong answer. A long plain decimal such as "0." followed by hundreds of zeros and then a 1 comes back as infinity instead of zero. A very long run of integer digits with a small negative exponent comes back as zero instead of infinity. Overflow should always give infinity and underflow should always give zero, keeping the sign, whether or not the text has an exponent.

Right now `read` copies the leading number into an ASCII string and passes it to `std::from_chars`. When that reports `result_out_of_range`, the value is left alone, so the code guesses. It treats any string containing "e-" as an underflow and everything else as an overflow. That guess only looks at the exponent's sign and ignores how big the digits are. A plain decimal with many leading zeros has no "e-", so it becomes infinity. A huge mantissa followed by a small negative exponent has "e-", so it becomes zero.

The fix is to track the decimal order of the first significant digit while scanning. I will call it `magnitude`. Each digit before the point counts up once a non-zero digit has been seen. Each zero after the point, before any significant digit, counts down. Then I add the exponent's signed value. An out-of-range result is an overflow when `magnitude` is positive and an underflow otherwise. A number that is out of range sits far from zero on one side, so the sign is enough. I accumulate the exponent digits as a number capped at 1'000'000'000. A long run of exponent digits then cannot overflow a `long long`, and the cap is still far past any double's range. The exponent is appended only when it ends in a digit, which keeps the old rule that a bare "e" or "e+" is ignored.

Tests should check that "0." with many zeros and then a 1 reads as 0, and that a long integer with "e-5" still reads as infinity. They should cover "1e400" and "1e-400", a negative sign on each, and an exponent with far more digits than fit in 64 bits. They should also confirm that ordinary values are unchanged.